The "Remarks" column can name a different output file from the one the run actually writes. The preview and the run each work out the file name and extension on their own. They disagree for sources with no extension, several dots, a leading dot or an upper-case extension, and for unknown format codes. What each output format means is also spread across several places: its code, job-file keyword, extension spellings, encoder and menu label. The remark should show exactly the file the run will write. Every format should be described once, so that the format menu, the job-file keywords and the encoders always match.

Today `ApplySettings` fills `item.remarks` with a preview of the output name, and `BuildOutputPath` builds the real path at run time. As far as I can tell, each one decides the new extension and base name by its own logic. They probably use separate switches or lookups keyed on `formatCode`. Nothing ties them together, so a change to one quietly makes the remark wrong. The same split shows up for the format list itself. The numeric code, the keyword read from job files, the extensions and their aliases (jpg versus jpeg), the encoder MIME type and the label in the format picker each seem to live apart. I still need to confirm every place that switches on a format code.

The cause is duplicated knowledge. Fixing the two name-building paths one case at a time would close today's gaps, but they would drift apart again. I would rather have one table of output formats, each row carrying a code, keyword, extension, aliases, MIME type and label. Lookups by code, by keyword (case-insensitive) and by extension would all read from that table. The format choices shown to the user would be built from it too, with the "remain original" entry first because it has no row of its own. Then `ApplySettings` and `BuildOutputPath` both ask the same table and share one name-building step, so the remark and the written file can only differ if the test catches it.

Several edge cases matter. A source with no extension needs the new extension appended rather than a piece cut off. "a.b.c" should lose only the last suffix. ".hidden" is a tricky case: `QFileInfo` treats the whole name as a suffix, so both paths must handle it the same way. Upper-case or alias extensions such as "Y.Jpeg" must be recognised. An unknown code like 42 must not crash or invent an extension, and both sides must fall back in the same way. Non-ASCII prefixes and names have to come through unchanged.

Aliases are only spellings of extensions. "jpeg" must not become a job-file keyword, and reserved codes such as 4, or the remain-original code, must have no row. Every call site that switches on format codes, including encoder selection and the picker, has to move onto the table.

The tests should pin down two things. First, for a range of awkward sources, prefixes and format codes, the remark must start with the file name that `BuildOutputPath` produces. Second, every row must be found again by its code, its upper-cased keyword, its extension and each alias. Each row must also have an encoder for its MIME type and appear in the format choices with its label. Lookups must return nothing for "jpeg" as a keyword, for code 4 and for the remain-original code, and the remain-original choice must come first.